Exported pages and reported view extents use a path's geometric bounds, so thick strokes, sharp miter corners and square caps draw ink past what a view claims to cover. That ink gets cut off on export. A path needs to report the full area its fill and stroke actually paint.

Today BezierPath offers only bounds(), which is the bounding rectangle of the points without control points. It ignores line width, cap style, join style and miter limit. A 3-wide stroke on a 20° point reaches well past its vertex, and a square cap extends beyond the line's end, so anything sized from bounds() misses ink. I plan a paintedBounds() that builds a QPainterPathStroker with the path's own width, cap, join and miter limit. It unites the stroke's bounding rect with the path's own. Dashes are treated as solid, which is fine for an outer box. An empty path gives the zero Rect, as bounds() does.

Stroking is costly, and members of a group probably share one path, so I cache the last path and its result in statics. The path is re-measured only when it differs. That relies on operator== covering the stroke settings too, which I should check. It is also not thread-safe. Callers such as MySimpleView::drawnRect pick between this, bounds() or empty depending on the stroke and fill alpha. The test should compare drawnRect against the real ink of a view drawn enlarged, across joins, caps, fills and group members.